Today the render command writes only a single .glb scene, with one node per feature. On large layers that scene is huge and slow to view. I want it to also write a 3D Tiles tileset for big layers. Bars should be drawn compactly, with a fallback for viewers that cannot draw instances.

Right now the render subcommand takes --theme, a required -o/--output documented as a .glb scene, --legend, --jobs and --ground. These fill RenderOptions, which has no way to ask for a tileset or for any other scene layout. RenderOptions now carries strFormat, nPerTile (default 5000), bNodes and bInstanceBars (default true), so the command line has to expose them. I'll widen the --output help to say a folder ending in / means 3D Tiles. I'll add --format glb|3dtiles for when the path alone is ambiguous, and --tile-size with capture_default_str so the 5000 shows in the help. --nodes keeps the old one-node-per-feature layout, for small layers.

Bars are instanced by default. So I want a flag that turns that off, not one that turns it on. CLI11's "--merge-bars{false}" does that: it sets bInstanceBars to false when the flag is given. That is clearer than a negated "--no-instance-bars". Tests should check that a trailing slash or --format 3dtiles yields a tileset. They should also check that --merge-bars produces no instances, and that --nodes restores the per-feature node count.